orvo-rtdctl breaks when its working folder has been deleted. Looking for the server program beside the module asks the system for the current folder, which no longer exists. The version command and the module client also load the module in two separate ways, with different binding modes and symbol names typed out by hand. Nothing ties those names to what the module actually exports.

I want:
- every command to work from a deleted working folder;
- --working-folder paths too long for one chdir to be accepted;
- the module loaded the same way everywhere, using the names from the installed public header;
- a build failure if that header and the module's export list ever disagree.

Today ModuleClient opens the module twice. The first time is a raw dlopen probe with RTLD_LAZY, which exists only so that dlerror's wording reaches the user. The second is through boost::dll. It then checks for "createOrvoRTD" as a string literal and calls it through an alias typed with OrvoRTDPlugin, taken from the plugin's internal header. runVersion in the commands file repeats all of this on its own terms. It does its own dlopen with RTLD_NOW, looks up a hand-written mangled name for Orvo::RTD::getRTDModuleVersion, and reinterpret_casts the result. That gives two loaders with two binding modes. The mangled string is only correct as long as nobody touches the export map or the ABI tag.

The deleted-folder failure comes from serverProgramBeside. It builds the path with weakly_canonical(absolute(library)), and both of those calls consult the current path even when the library name is already absolute. With the folder gone, getcwd has nothing to return. Passing an error_code into weakly_canonical does not help, because absolute is called without one.

I'll switch to realpath(3):
- First, resolve the library file itself, so that a symlinked module still finds the real folder where the server is installed.
- If that fails, resolve the library's parent folder.
- If that fails too, use the lexically normalised parent as given.

The buffer realpath returns goes into a unique_ptr with std::free, so it is released on every path.

For loading, I'll pull the probe-then-load sequence into one loadModule function and build the version read and the ModuleClient constructor on top of it. The constructor then initialises library_ in its member-initialiser list. I'm choosing RTLD_NOW for both. A module with an unresolved symbol should fail at load time, with the loader's own message, rather than partway through a request. This does change ModuleClient's previous lazy binding, and I accept that.

The symbol names and function types will come from the installed header: kCreateOrvoRTD, kVersionFunction, GetVersion and CreateRequestObject. The plugin object will be held as RTD::OrvoPluginApi. I'd rather not keep a mangled literal in the tool. Instead, a static_assert will compare the header's kVersionFunction against Build::kModuleVersionSymbol, which the build derives from the export map. If the two drift apart, compilation stops.

Other places have to move with this:
- main.cpp currently makes the library path absolute with boost::filesystem::absolute, which throws in a deleted folder. It should fall back to the name as given, since dlopen still reads a relative name in the current folder.
- --working-folder entries that fail with ENAMETOOLONG need to be entered one component at a time, reporting the errno of the step that failed.
- The version strings and kLookWait will come from the build-facts header rather than from macros and literals.
- The commands file no longer needs dlfcn.
- ModuleClient::call(Method) is probably unused. I need to grep for callers before dropping it.

There are edge cases to check in serverProgramBeside. A bare file name with no folder gives an empty parent_path, so realpath("") fails and the result is a relative "OrvoRTDServer". That is no worse than before, but it should be confirmed. A relative library name in a deleted folder should still resolve through realpath where the kernel allows it. The version command's error text should stay the same, "is not the RTD module (no getRTDModuleVersion)", so existing expectations hold.

Tests should cover:
- the version command run with the working folder removed (rmdir after chdir);
- the server program found beside a symlinked module;
- a library lacking createOrvoRTD being rejected with the stated message;
- a non-module file reporting dlerror's words;
- a nested --working-folder path longer than PATH_MAX being entered successfully.